The readout tests compare the painted editor with a reference image that must match pixel for pixel. Once the reference draws its text squeezed to fit the readout box, a single colour level of rounding can fail a test even when no glyph is missing. The comparison needs to allow a small per-channel difference.

Today sameInArea, declared in the test support header, compares the full ARGB value of every pixel in the area and fails on the first difference. The reference built by expectedReadouts is moving from a text-in-a-box call to a glyph layout, horizontally scaled when the text is wider than the 50-pixel box. A squeezed line like that can round a level differently from the editor's own drawing. Exact equality therefore fails for reasons nothing to do with dropped glyphs, and a dropped glyph is what these tests exist to catch.

I'll add an int tolerance parameter, defaulting to 0, and compare alpha, red, green and blue separately by absolute difference. The default keeps current callers exact. I prefer a per-channel bound over fuzzy matching or a count of bad pixels, because a missing glyph still differs by far more. The Readout test will pass a tolerance of 2, with a comment saying why.